The image build reports failure differently from most of the code. Callers get a struct with an optional error inside. They must check ok() and then dereference the error. The fields of a failed build still carry default values, so nothing stops a caller from reading build.kind after a failure. The rest of the code reports failure through a value that is either a result or a failure. The build, the device-type check and the probe plan should work the same way, so every caller handles failure alike and cannot read a half-filled build.

Today run_build calls Build_Image and gets back an ImageBuild by value. It checks build.ok() and, on failure, prints build.error->message(). On success it reads build.kind, build.requests and build.settings. These give the bin folder path, the buffer to write and the summary line with the row or record count. build_bank and build_bank2 both start from a default ImageBuild, set kind up front, and copy any error into build.error before returning early. On the failure path, kind is still a real-looking value.

I want Build_Image to return Result<ImageBuild>. Then ImageBuild exists only when the build worked, and the failure is reached through failure(). The code already uses that type for Decode_Image and read_xml_file. I could keep the struct and just tighten its docs, but the error field and the ok() rule would still be a second way to say "maybe failed". Is_Device_Type_1 and Make_Probe_Plan carry the same pattern, so they move together. Is_Device_Type_1 becomes Result<bool>, where a missing file gives false and an unreadable file gives a failure. Append_Bank_Rows moves too.

For this command the change is mechanical. build.error->message() becomes build.failure().message(), and each field read goes through build->. Messages and exit codes stay the same. Every caller has to follow: TFMain::Update_Device, the probe command, and the image tests that assert ok() and print the failure message. A test should pin down that a successful build still yields the right kind and counts, and that a failed build still surfaces the same message text.